When a view hosting a tabbed notebook or a list is made very small, for example by dragging a splitter in the task constructor dialog, GTK complains and can lay the control out wrongly. It does this because the control is given less room than its minimum. The pages a notebook is not showing cause trouble too: their children can still sit at tiny first sizes. A view shrunk below what a control needs should keep the control at its minimum and show what fits, and every notebook page should have the page area's size. Creating a tab view should also build its tabs without a separate extra call.

Today CHostView::Create builds the client through CreateClient and then sets the client to the view's client size. OnSize does the same with an explicit origin of zero. CViewEx::RepositionChildren places m_pChild at the rectangle that LayoutViewEx computes. None of these look at the widget's own minimum, so a splitter pane or view dragged small hands GTK a notebook or list smaller than its tabs or scroll bars need. GTK will not lay a control out in less than its minimum, and it complains. In the task constructor dialog the tab views are created and then CreateClient is called a second time by hand. The hosted notebook is therefore probably built twice, so that call should go and a comment should note that Create makes the tabs.

I want a single helper that asks GTK for the widget's preferred minimum through gtk_widget_get_preferred_size on GetHandle(). It widens the requested rectangle's width and height to at least that minimum and then calls SetSize. The control then overflows the view and is clipped, which is what I want; the alternative of constraining the view would fight the splitter. If there is no handle, the helper just sets the rectangle as given. CViewEx's child goes through the same helper.

For the host view I'd rather put the fitting in a virtual FitClient, called from both Create and OnSize, than leave two copies of the SetSize. CTabViewEx needs more than that. GTK lays out every page, hidden ones included, so a hidden page whose list still sits at a few pixels upsets it even when the notebook itself is big enough. In the override, after the base fitting, I compute the page area as the notebook's client size minus the overhead from CalcSizeFromPage(wxSize(0,0)), clamp each side to at least 1, and size every page to it. If m_pTabs is null, I return early. FitClient runs from Create right after CreateClient, so the tabs already exist and the pages are sized from the start. Size events then keep them in step.

A test should shrink a tab view and a CViewEx below the hosted control's minimum and check that the control keeps its minimum size and no GTK warnings appear. It should also check that hidden notebook pages match the visible page's size after a resize, and that a tab view created only through Create has exactly one notebook with its tabs.